In the linear graphics run, every iteration past the first 100 keeps the values as doubles for the whole rest of the run. Long runs should go faster and still let the program react in between, while plotting exactly the same points and hit counts.

In graphikSchleife, once linear is set and i reaches 100, the loop builds a GraphikWerte from xVor2, xVor1, x, the three spur values and treffer. The comment there says the rest of the run keeps these in registers as doubles. My plan is to run that tail in stretches, look at the clock between stretches, and do the work on integers wherever the arithmetic stays exact. Then results do not drift from the double path, and the program gets a regular chance to notice time passing. That means the explanatory comment has to change to match. I would not switch to floats or add approximations, because the hit count feeds trefferProzent directly.

Edge cases are a stretch boundary landing on iBis and a value that leaves the exact integer range. That value probably has to fall back to doubles. A test should check that the hits and final state for a long linear run match the old per-iteration doubles. While I am in the file, I am also wrapping the long trefferProzent assignment in Command1_Click onto two lines. Its behaviour stays the same: a tested count of zero still gives 0 %.